The CSV export tests only check the saved file loosely. They count rows and look at a few prefixes. A wrong value in the middle of a row, a stray carriage return, or a same-minute resave that leaves the wrong row in place could all still pass. I want these tests to pin down the exact bytes written. That means the header at the very start, CR LF endings and nothing else, sixteen commas per line, the complete last row of a full history, and the whole file after a same-minute replacement. Export is what users hand on to others, so its format must not drift quietly.

Today the fixture's `lines` helper reads the file and splits it on "\r\n". It fails only if text is left after the last CR LF. The full-history test then checks that there are 301 pieces, that the first one plus CR LF equals `kCsvHeader`, and that the first data row starts with "0,10,11,1". For the last row it checks only the comma count and the prefix "299,309,". The same-minute test checks nothing beyond there being two lines. So a lone '\r' inside a field passes. So does a wrong value after the prefix, and so does a second save that writes any single row.

Splitting adds little, so I would rather read the whole file into one string with a plain `read` helper and assert on that string directly. In the full-history test, `rfind(kCsvHeader, 0) == 0` fixes the header at offset zero. Its length is 77, so the first data row must begin at offset 77. Counting '\n' and '\r' separately and requiring 301 of each rules out bare LFs and extra CRs. The old splitting could not tell a doubled CR apart. Requiring exactly 301 × 16 commas covers every line, header included, in one check. For the tail I compare everything from the last "\r\n299," onward against the full expected row. That covers all seventeen fields (index 299, then 309 through 324) and the final CR LF, so the file must end right there. The test name should say CrLf, because line endings are now part of what it guards.

In the same-minute test, the first save writes one history, then `fill(1)` and a second save go to the same path. The file must then be exactly the header followed by "0,0,1,2,…,15\r\n". That makes replacement concrete: it shows the second history's single row, with nothing left from the first and nothing appended. The check that `messages.shown` stays empty stays as it is.

One edge to watch: if `kCsvHeader` ever changes length, the `strlen` check of 77 and the substring offset both move together. Keeping the two side by side makes that obvious. The row-following and missing-sample test keeps its own assertions and does not use `lines`. I should still confirm that nothing else in the file calls the helper I am replacing.